The fault test for unreadable lists breaks things by making the whole MANDANT table vanish. It should instead cover the subtler case where the table still exists but a column the lists read (MDID) is missing. It should check that the run still stops with a MANDANT database error and a disabled start button on every backend.

Right now the test renames MANDANT to MANDANT_ALT, so every backend fails with a missing-relation error. That only proves we cope with an absent table. A damaged schema where the table is there but a column has gone is probably closer to what users hit. It also exercises the path where the query is prepared against an existing table. Renaming MDID to MDID_ALT does that while keeping the rest of the test intact. The expected messages still say "SollIch: Behandlermodus? -> 11" and "Halt: Datenbankfehler in Tabelle MANDANT:" followed by the driver text.

The per-backend error text has to change with it. SQLite gives "no such column: MDID". PostgreSQL gives the column "mdid" does not exist message followed by the parameter-preparation line. I put that as a raw line break inside the literal, not an escaped \n. MySQL reports an unknown column 'MDID' in 'SELECT'. The MySQL text no longer needs the server database name. I should check that all three backends accept renaming a column.